When a translator has typed into the text editor and then loads another ROM or project, or moves elsewhere, the typed text is lost without warning. The editor pane should be able to report whether it holds edits the user made, so the window can ask before discarding them.

Right now EditorPane only has showStored(), which converts the stored form through DisplayForm, turns "\r\n" into "\n" and calls setPlainText. After that, nothing remembers what was put there. The main window therefore cannot tell typed text from loaded text, and a question like "Save the changes to this text?" has nothing to test against. I will keep a shown_ string with the text that showStored last put in. edited() compares it against toPlainText(). I set shown_ again from toPlainText() right after setPlainText, because the document may give back text that differs from what went in, for example in line endings. Without that, a freshly shown text could count as edited.

Some callers need to place text that must count as edited, such as Revert, which puts the original back. For them, putStored() calls showStored and then restores the previous shown_. Clearing the pane also has to go through showStored({}) instead of clear(), so that shown_ is reset as well. A test should pin down three things: edited() is false right after showStored with "\r\n" content, it is true after typing or after putStored, and it is false again after showStored.